Code across the link library reaches straight into TSharedGlobal's raw fields. It indexes shared->boards, walks shared->hardList, reads shared->labelTables and shared->paths by index, and passes the chanCount, chanNodeNames and chanConnIds triples (and the matching data ones) around by hand. Each call site repeats its own null checks, and they don't all agree. I want every module to read the shared board, label, path and connection tables the same way, with null handling in one place. The board and DIO helpers should keep behaving as they do now, including when shared or its board table is null.

In this file, board lookups open the shared structure by hand. boardOf indexes shared->boards[i] after GetNetHardIDIdx. UDB_DaughterBoardType and DIO_VehBusModule_InUse first check that shared and shared->boards are non-null and then loop to shared->hardCount. GetMPBHardFrameSize starts its walk at shared->hardList when shared is non-null. GetDIOFirmwareVBB_Banks picks labelTables[QEM_LBL_DIOBoardNames] off dio->Shared. The same patterns show up in the availability code, which has an eachBoard template and ListAvailVirtualDBNetConn, and in the filter and config loaders, which read paths[QEM_PATH_RESINI] and paths[4] and keep a private chanLibrary helper. Every copy carries its own guard, and the bare index 4 doesn't say what it means.

My plan is to put small accessors in a shared_tables.h header and switch the callers over. hardCount should return 0 when shared or its boards are missing, so a loop can be written as `i < hardCount(shared)` with no guard in front of it. hardItem(shared, i) gives back the board. hardListHead(shared) gives the list head or null. dioFirmwareNames(shared) gives the label table. resourceIni and installDir give the paths. firstChanLibrary replaces the local chanLibrary. chanConnTable and dataConnTable bundle count, nodes and conns into a ConnTable. I'm choosing free functions in kivlink over methods on TSharedGlobal because the struct is a shared layout that other modules load against, and I'd rather not touch it. I'm also not going with a per-file helper like chanLibrary, because that is exactly how the duplication started.

There are edge cases I need to keep. UDB_DaughterBoardType still has to return -1 when nothing matches, and that includes a null shared. That works as long as hardCount returns 0 in that case. DIO_VehBusModule_InUse dereferences dio->NodeName inside the loop, so with a null dio the zero count has to keep the loop from running. boardOf calls GetNetHardIDIdx before hardItem, so hardItem only ever sees an index that was already checked. Whether hardItem should bounds-check anyway is worth a look. For the connection tables, connIDExists will take a ConnTable and keep its null checks on nodes and conns. InNetConnIDExists and OutNetConnIDExists will still return 0 for a null shared.

There are other places to update as well. The availability file needs the new include and `using namespace kivlink`. The filter loader drops chanLibrary. The test fixture's HardTable gains a connTables setter that the reset path calls with zeros, so Avail.MaxCopiesAndConnectionsInUse no longer has to set and clear six fields by hand. The FilterSets test that reloads after a missing family should call FreeQEMFilterSets before loading again, so the earlier families aren't left allocated.

The tests should pin down that the board helpers give the same answers with a populated table, an empty table, and a null shared or null boards. In particular, UDB_DaughterBoardType should return -1 and GetMPBHardFrameSize should leave largeFrames at 0. The tests should also check that the connection-ID lookups still match "n1:HLB1.c03" and "n2:DIO1.abwo" but reject "n1:HLB1.c3". Finally, the filter load and free should still resolve LoadKIVFilters and DelKIVFilters from the first channel library.